In the bank statement window, several behaviours are wrong. Pressing F3 over a typed account number also runs the account check as the lookup opens, so a "not found" message pops up under the lookup. Tabbing out of the last date does not run the search the way leaving it does. An inactive account whose number is typed is still picked and shown. Choosing a company in the combo leaves the company query on another row, and windows that read it see the wrong company. The undo-conciliation button stays enabled on an empty list. Each of these should behave correctly.

Right now the account field's event filter reacts to every FocusOut by calling Edit_ContaExit. F3 is handled in the same filter by calling b_ContaClick, and that opens a modal lookup. The modal takes the focus away from Edit_Conta, which produces a FocusOut with an active-window or popup reason. So the number typed underneath is checked, and "Conta não encontrada" can appear while the user is still choosing. The same thing would happen whenever another program takes the screen. The fix is to tell apart a focus loss toward another control of this window from one caused by a dialog, popup or window switch. QFocusEvent::reason() gives exactly that. I'll put a small helper, leftForAnotherControl, in front of the filter. It accepts FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Mouse and Tab reasons still count, which keeps the point of the filter.

For the last date, AdrockDateTimeEdit2 only has fw::setExitCheck, and Tab out of it does not trigger a search today. I'd rather not touch setExitCheck, since other windows probably use it. Instead I'll add a second, generic filter class, LeaveEvents, which runs a std::function through fw::guarded when the same helper says the field was left for another control. The search lambda becomes a named searchOnLeaving so the exit check and the filter share it. It keeps the searching_ guard, so a search that moves the focus itself does not run again. I need to check that setExitCheck and the filter don't both fire on one mouse exit and search twice. searching_ only covers reentry during a search, so this deserves a look in fw.

Inactive accounts are a different problem. BuscaCampo on TAVRO_FIN.CONTA_CORRENTE counts every account with the number for the company, inactive ones included. A unique hit is taken as the choice. Q_Conta, per the header comment I'll write, only holds active accounts. So after BuscaCampo finds a key, I'll open Q_Conta on it through a new private activeAccount method, and clear Sequencial_Conta_Corrente when it comes back empty. That falls into the existing "not found" path, with its message, reset labels and B_Novo disabled. This reopens Q_Conta, and showAccount probably opens it again. That costs an extra query but keeps the change small.

For the company, DBLookupComboBox1 changes, but Q_Empresa's current row does not follow. I'll connect currentIndexChanged to a Locate on CODIGO_EMPRESA with CodigoEmpresa(). It is guarded for a null code (the "(###)" style entries may give none) and for an inactive query.

For the undo button, Ativa_Desativa_Botoes leaves B_DesfazerConciliacao as the last row set it. After a search that returns nothing, the button stays enabled from the previous conciliated row. Disabling it when MainTable is inactive or empty fixes that. I'm placing it before the account-dependent block.

The tests should pin down these cases. Choosing the branch company and then the main one moves Q_Empresa's CODIGO_EMPRESA each time. Typing an inactive account's unique number gives the not-found message, a null key, dash labels and a disabled B_Novo. A real Tab out of AdrockDateTimeEdit2 on a shown, active window searches and lists the expected rows. F3 over "99999" opens exactly one modal, with no message and the text intact while it is open. Locating the conciliated row and then searching an inverted period leaves undo disabled.